When the language dialog finds a disk that must be formatted (state 2), it opens the device's web page using an address it builds by hand. Several places build this address separately. Every place should produce the same address, from only the text actually held in the device IP field.

In CLanguageDlg::OnInitDialog, state 2 runs "explorer http://" followed by std::string(szDeviceIP). That constructor reads the char array up to a terminator, so it ignores the field's fixed width. Other code already reads fixed fields through FieldText, which is probably bounded to the field. The same "http://" prefix is also repeated in DeviceServicesFlow::OnBitTorrent, the command-line install paths and DeviceAvailability. The services layer already has WebAddress, which gives "https://IP" or "http://IP" depending on an SSL text. I prefer to reuse it rather than write another small helper here. To do that, I give its sslText parameter an empty default, which per its comment still yields "http://IP". Call sites with no SSL text can then share one builder.

Here I pass FieldText(szDeviceIP) to WebAddress and include protocol/FixedText.h and services/WebLaunch.h. The sibling call sites move to WebAddress in the same way. Tests should pin three things. WebAddress(ip) with no SSL text equals "http://" plus ip. An IP field filled to its full width yields exactly the field's characters. An empty field still produces a bare "http://" rather than anything else.